When the program draws its live display in a Windows console, it has to switch on virtual-terminal processing so it can move the cursor. The console outlives the program, so the shell that started it should get back the mode it had. That should hold on a normal exit and also when the program ends itself at once. Consoles that refuse the mode should still get plain lines.

Deciding whether the cursor can be moved comes down to the console mode on standard output. If `GetConsoleMode` fails, output is not a console, and the answer is no. If `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already set, the answer is yes and nothing changes. Otherwise I try to set it. Older consoles refuse, and those fall back to plain lines. The trouble is that turning the flag on changes state in the console, not in the process. Unless someone puts it back, the shell carries on with the mode this program chose. So I keep the handle and the mode from before. I register a restore with `std::atexit` once, through a function-local static. I also expose `RestoreConsoleModes` in the console output header, because a path that ends the process at once probably skips atexit handlers and has to call it itself.

I hold the state in atomics and take the handle with `exchange(nullptr)`. That lets the restore run from more than one place, possibly from a console-handler thread, and still apply only once. A later call that finds the flag already set returns early, so it never overwrites the saved mode with our own. Tests should check three things. First, after the call the output mode has the flag. Second, after `RestoreConsoleModes` the mode equals what it was before. Third, a second restore does nothing, and a console that already had the flag is left alone.